When healing rough grids, seams that end at a grid vertex where exactly two creases meet two smooth seams come out more than a degree steeper than they started, just inside that vertex. On the rough 8 × 8 grids this reaches about 1.5 degrees a tenth of the way along. The existing per-seam crease-angle passes leave it in place. The wanted outcome is that the healer settles the fold these two creases share at such corners, so that neither rises above its start angle by more than it has to. The smooth seams must stay smooth, and what the earlier crease passes achieved must hold.

Today the crease work runs one seam at a time through KeepCreaseAngleOf, in a shared-row form and a split-row form. That suits a crease whose angle along its length depends only on its own two sides. At a four-way corner with two creases and two G1 seams it does not. Once the corner is closed, the surfaces there share normals, and that ties the creases' folds a row in. For an L, where the two creases are sides of one surface, they share one fold. For two halves of one grid line, they share one size. When the start folds differ, the shared value sits between them, so one crease rises. A per-seam fix cannot separate them, because moving one crease's rows just pushes the other.

So I handle it per corner. The one free quantity is the displacement of the control points diagonal to the corner, a row in. For an L, I move that one surface's diagonal point. No smooth seam reads it, so the G1 seams are untouched. For a straight line, I move the diagonal points of the two surfaces either side of a chosen smooth seam, and I try each of the two smooth seams in turn. Both move along one averaged normal, in opposite directions, scaled by each point's distance from the seam. That is meant to turn the pair about the seam so it stays smooth. I still measure that seam and reject any step that makes it more than kFoldSmoothRise steeper than it was.

To measure, I need the folded angle of a seam at a given fraction, between side A's normal and side B's normal at the closest point on B. A vanishing normal returns -1, which I treat as a bail. I sample each crease from a tenth of its length in, in steps of an eightieth. The samples stop at the end of the moved points' basis support, or at nine tenths. The search runs three rounds of 21 offsets, each round's step a tenth of the last. It scores first by how many creases rise more than kFoldRiseLeft, then by the largest rise. A candidate is refused if a crease newly goes more than kCreaseAngleHeld flatter than its start anywhere in the window. It is also refused if a crease that had kept its largest angle, measured from a tenth to nine tenths, now drifts from it by more than the larger of its existing offset and kCreaseRiseMargin. Nothing runs unless the unmoved state already rises more than kCreaseCeilRise.

There are several edge cases. I skip corners without exactly four edge ids. I skip edges that are unpaired, that have both ends at one corner, or that do not touch the corner. I skip corners whose count of creases is not exactly two, and surfaces or curves that are fixed. Frames with fewer than four points along are out, as are missing or non-3D surfaces. For an L, I check that both frames read the same control point, which confirms the corner ends were matched. If the search finds nothing better, I put the points back at offset zero. I free the cached Bspline properties of the moved surfaces in every case after placing.

Beyond this file, the public entry needs a declaration. The heal sequence also has to call it, probably after the per-seam crease passes, so that their results count as the state to keep. It returns -2 when the kernel has failed or its inputs are missing, and otherwise the number of corner folds that moved points, counting each smooth seam tried at a corner.

The rough-grid test should pin this behaviour down. It can find the vertices inside the grid where exactly two of the four seams are creases, using a helper in the style of the one for held ends. The expected counts of steeper seams become 0, 0, 1 and 0. The worst rise bound tightens to 1.1 degrees. The off-along bound for the second 4 × 4 grid drops to 4. The other counts, spikes, creases and kept, stay as they are.